The serial engine drives reads and sends with bare step numbers. The read switches on 0 to 14, the full ESC send hard-codes positions 27, 28–30 and 31–36, and the V1 progress end is the literal 408. The send positions only hold while the number of sendable settings stays what it is now, so a change to that table would silently shift them. The V1 serial send also lists its sixteen pairs by hand, while the HID adapter builds the same settings pairs from the field table, so the two can drift apart. Steps should have names, and both sends should follow the field and curve tables. The bytes on the wire must not change.

`ReadStep` switches on raw integers today. Cases 0–2 identify the ESC, 3–5 read and decode the settings block, and 6–7 read the version. Cases 8–13 alternate a curve's read command and its data, with the curve picked as `curves[(read_step - 8) / 2]` or `(read_step - 9) / 2`. Case 14 and the default both finish the read. The retry path resets `read_step` to 0, and the V1 branch at step 8 adds 50 up to a literal 408. None of these numbers says what it stands for, yet the comment shows they are also what the wire trace reports. So I want an enum whose values are exactly those numbers: `read_step` keeps its meaning and the cases read as names. A small helper maps a curve step to its curve, so the index arithmetic lives in one place. Case 14 can merge into the default, since both do the same thing.

The full send is the real hazard. Pairs run while `step < kFullEscSendableCount`, but the end-of-settings pair is pinned at 27, the three bytes of 1 at 28–30, and each curve at a hand-written pair of steps. That is correct only while the sendable count is 27. I could derive the offsets from the count by arithmetic, but that keeps the sequence implicit. I'd rather build the plan once, as a static vector of steps: a pair per sendable field, then end of settings, three "one" steps, then a command step and a data step per curve in table order. `SendStep` then indexes the plan, and any `send_step` outside it maps to an end step, which keeps today's "anything else finishes" behaviour.

That means splitting `SendCurveStep`, which today tells its two phases apart with `data_step - 1` and takes an explicit `next_step`. In its place go a command function and a data function. For a linear curve, the command step still burns `kCurveWireBytes` ticks and then skips its data step. `send_step += 2` equals the old jump to `next_step`, because data follows command directly in the plan. I need to check that the data half keeps whatever it does at the end of its bytes; I am only moving that code.

For V1, the serial send lists E2–E8, EA and EB by hand, while `BuildV1Packet` on the HID side loops over `V1Fields()`, skipping `bec_only` and the cut-off. I'll give that loop a name, `V1SettingPairs`, in the V1 settings module, and have both adapters use it. The serial plan then appends the cut-off code, the BEC pair (0xA1 with the voltage on a 16-byte block, else 0xE9 1), and the five fixed pairs. Building the pairs after `V1WriteToImage` also removes the odd step-0 special case. That case existed only because the table was built from the image before the dialog's values were written into it.

One edge I must not miss: the V1 plan fills a 16-slot array with `n++`. It relies on `V1SettingPairs` yielding exactly nine pairs. Any other count would leave slots empty or write past the end. Replacing 408 with a named end, one below `kSerialProgressTotal`, only keeps the behaviour if the total is 409, which is probably the case but needs a check. The header also needs `<vector>`, the V1 settings include, and the dropped `CurveField` forward declaration resolved.

Tests should pin the exact byte sequences. A full send should produce sendable pairs, then 0xAF 0x10, three 1s, and each curve's command and data in boost, brake, throttle order, with linear curves still taking their ticks. The V1 plan should be 16 pairs in the previous command order, for both block variants. The V1 read should end at the same progress as before. A read should still fetch the right curve for each step.